Asking for the registrations written since a given moment means scanning every datSubject row. Over a long study that cost grows with the table's history. It should stay small and follow only what the lab has done recently. The subject table needs to answer "registered since" cheaply, as the event table already does for recent events.

Right now the datSubject table definition in makeTables declares a single index, datSubject_Participant, on VersionKey and SubjectKey. SubjectTable::registrations is gaining a `since` parameter, which filters on "EventTimeUtc" >= the given UTC moment, alone or together with VersionKey. Without an index on the event-time column, SQLite has to read the whole table to answer that filter. So I am adding a second index, datSubject_Written, on kEventTimeColumn. I use the same constant the schema already relies on rather than a literal, so the name cannot drift. A composite index of version plus time would fit the filter that uses both. But the query without a version also needs the time, and that query only uses the time. A plain time index serves both cases, and the version check on the narrowed rows is cheap.

Databases that already exist need the index too, so I should check whether the schema setup creates missing indexes on tables that already exist. A test should confirm that the index exists after opening a store. It should also confirm that registrations with `since` return only rows at or after that moment, with and without a version, still in rowid order.